When a text control's value or a weekday is sent from outside the control's own widget, for example through the bridge, the panel's edit box and any observers keep showing the old value. They should show what is actually sent to the device, whoever entered it.

Today CCtrl::SendText stores the new string in m_strText and sends it as UTF-16LE with a terminator. SelectWeekday sets m_nSelection and byte 4 of m_DateTime and then sends. Neither one calls Refresh. The widgets and the panel observer only learn of the change if something else refreshes them. When the user types into the box that hides the problem. When the call comes from elsewhere, such as an MQTT answer, the box goes stale and observers never hear ValueChanged. So I call Refresh(CtrlRefresh::Value) right after the record's state is updated and before Send. That way the display and observers reflect what goes out.

The early returns stay ahead of the refresh, so a wrong-kind control or an out-of-range index refreshes nothing. Both hosts now route refreshes through the observer's Refreshed. The headless one skips this while m_building. For the text path, a refresh that rewrites the edit box while the user is typing probably needs a look, in case it moves the cursor or echoes back into TextEdited. A test should check that SendText and SelectWeekday from outside each produce one value notification with the new value.